Remark columns in the review grid (fields named "jl" or ending in ".jl", in any case) show the raw stored text, for example "名称不一致,数量不一致,". The commas sit between the remarks and there is a stray one at the end. Reviewers should see the remarks as one readable phrase, joined with a full-width Chinese comma and with nothing trailing. Other text columns such as BZ must still show exactly what is stored.

RowBuilder records, for each grid column, its source column index, editor type and decimals. In append, the default editor branch hands the source value straight to StoreValue with the column's decimals, so a remark cell shows the database string with its ASCII commas and the trailing one. Remarks are stored with a comma after each entry by design, so the fix is in display only. The data and the SQL stay untouched. I'll decide at construction time whether a column is a remark field, matching "jl" exactly or the ".jl" suffix, case-insensitive. I'll keep that as a flag on the cell, so append doesn't compare strings for every row.

For a remark cell I'll read the text with StoredText, split it on ',' skipping empty parts, trim each part and drop any that become empty. Then I join the rest with "，" and store that with decimals -1. An empty value stays empty. Only the default editor branch needs this; the other editor cases are left alone. A test should cover "t.jl" with two remarks, bare "jl" with one, upper-case "JL" with an empty value, and "BZ" left as stored.